IMPORT TABLE and EXPORT TABLE statements cannot run yet. The local database manager can already move a table's rows through a store file, but that ability is not reachable through the database administration interface. The statement handlers therefore still treat these two operations as missing. Users need both statements to work, and each should give the same result as a direct call made with the documented defaults.

The local database manager already has ImportTable and ExportTable. Both take a schema and table name, a file and store name, a column list, format, encoding, delimiter and quote characters, date and time formats, AM and PM literals, the decimal character, boolean literals, a headers flag and a row limit. The abstract TQRVDatabaseAdministration interface declares VerifyTable, RepairTable and OptimizeTable, but it does not declare these two. Code that holds only the abstract administration interface cannot reach them. That is probably why the header comment still lists import and export among the operations whose handler raises the plain exception naming the statement's token type.

I will add both as pure virtuals, using exactly the parameter lists of the local manager, and mark the manager's declarations override. The override keyword makes the compiler check that the parameter types match, though not names such as UseHeaders on one and IncludeHeaders on the other. I prefer this to casting to the local manager inside the handlers, because it keeps the handlers against the interface. Any other implementer of the interface will now have to provide both methods; that still needs a look.

Next, I will add ImportTable and ExportTable handlers and remove import and export from the comment about guarded places. The tests should compare what a statement writes with what a direct call writes, byte for byte. They should do this with all defaults, with every clause given, and with FORMAT XML. They should also pin down that without USE HEADERS the first line is read as data.